Chat does not work between our program and the other tables' peers, whose chat knows no key and ends no line. As a guest at such a host, our client should show the host's welcome, a later player's join notice and that player's lines, and what our player writes should reach the host and the other players as exactly one line each, with no line end. As host, a guest of those tables should be paired with its seat once its name is taken, get our lines the same way, and have its own lines shown here and passed on to the others, never back to itself.

Today our chat framing appends CR LF to every line, and the receiving side cuts lines at CR LF. A peer that never sends CR LF therefore either has its text held back as an unfinished line or gets lines glued together. A peer expecting one send per line would see our CR LF as part of the text. A guest of the other tables also sends no key on its chat connection, so pairing it with a game seat cannot rest on the key. The test harness in this file, Wortlauthost and Wortlautgast, already speaks the other tables' game protocol. It needs a chat port on both sides so the whole path can be tried over real sockets.

Pieces of this are covered elsewhere. The line cutter gets its own cases: a send split over several arrivals, sends spaced apart by the quiet time, CR LF mixed in, and an overlong send cut at MaxChatzeile. Those unit cases do not show that Chat, the game port and the greeting are wired together correctly. I add two tests here, one for each role. Using real connections matters because TCP can split or join a send, and only the full path shows that one send still comes out as one line.

For our guest at a Wortlauthost, I set up Unsergast "Bert" with a Chat attached to its port and its chat history, then connect game and chat. An Ablauf drives the rest. Once seat 3 has a name, Anna joins as a Wortlautgast and answers "Name?". When Bert shows her join notice, she writes "<Anna> hallo". When that shows, Bert sends "<Bert> servus". When Anna has it, the host leaves, which ends ClientAufStartWarten. A single-shot QTimer set to 20000 ms ends the loop if something hangs. The test asserts that the timer is still active and the Ablauf is finished. The host's seat 3 must hold exactly {"<Bert> servus"}: one send, one line, no line end. The welcome line must appear in Bert's history. A Zeigt helper looks for "\r\n" plus the line, so it matches text at the start of a line and not a fragment from inside one.

For a guest at our host, I use test::Hosttisch with a listening Chat and stop the greeting timer so BegruessungsTick runs only when the test calls it. Quiet-time cutting depends on our clock, so the wait helper moves the fake clock by 20 on every pump. A real delay then passes as it would for a person. I check that seat 3's chat is not connected before the name and is connected after it. Anna must then receive the welcome as one send.

Bruno joins on seat 2, and Anna must see his join notice. Anna's line must show at the host and reach Bruno, and SendeChatAnClient to seat 3 must reach Anna. After test::Laufen(50) I count lines, so a relay that fires twice or echoes to the writer still fails. Bruno must have "<Anna> hallo" exactly once, and Anna must have it zero times.

Edge cases worth pinning down: pairing must wait for the name, because the chat connection carries no key and probably arrives right after the game connection. Both join notices must travel as chat lines. Lines arriving before the quiet time ends must not merge with later ones. The host side of the harness greets one seat per tick and cuts one message per seat per pump, so the tests wait on conditions rather than fixed delays.